The ZMODEM sender and receiver each carry their own copy of the same end-of-session logic: the outgoing byte queue, the progress record, the finished flag, and the handling of Abort, CarrierLost, Status, Finished and Progress. The copies have already drifted; the sender clears pending output before a cancel and the receiver does not. I want one shared implementation of this behaviour used by both ends, so that aborts, carrier loss and failures behave the same on either side and a future fix only has to be made once.

Today ZmodemSender and ZmodemReceiver both derive straight from TransferSession and each define `fail(status, why, sendCancel)`, `Abort()` and `CarrierLost()`, plus `out_`, `progress_` and `finished_`. The bodies are nearly identical. `fail` returns early once finished, records the message, optionally appends a cancel, sets `phase_` to Done, marks finished and calls `reportStatus`. `Abort` on a live session fails with XFER_ABORT and then reports XFER_FAILED. On a finished session it only sends a cancel and reports XFER_FAILED if the status was XFER_TIMED_OUT or XFER_CARRIER_LOST. `CarrierLost` clears output and fails without a cancel. Only two things really differ: the receiver must call `KeepPartial()` on its open file, and the sender clears `out_` inside `fail` while the receiver's `fail` leaves it alone.

I'll put the common part in an intermediate base, ZmodemEnd, between TransferSession and the two ends. It owns the queue, the progress record, the finished flag, `fail`, `Abort`, `CarrierLost` and the simple getters. Each end overrides only a virtual `onFail()` for its own cleanup. The receiver keeps the partial file and sets Done. The sender just sets Done. I prefer a hook to a templated helper or free function because every caller of `fail` inside both classes keeps working without change. The receiver's `WantsToSend`/`TakeOutgoing` move to the base. The sender keeps its own, because they produce output lazily. The `using TransferSession::Feed` lines should still resolve through the new base, but I'll check that.

I still need to settle the output-clearing difference. Whatever the shared `fail` does, the receiver's pending frames before a cancel may now behave differently. Tests should pin down these cases on both ends: Abort mid-transfer emits a cancel and ends at XFER_FAILED; Abort after a timeout or carrier loss appends a cancel; CarrierLost emits nothing; a second failure is ignored; and the receiver's partial file is kept on failure.